The WebDAV client keeps redirects on the same server, but any address a server's answer names, such as an href in a listing, is requested as given, with the password, even on another host. Requests should go only to the server the sync started with, HTTP never replacing HTTPS.

Today `send` only guards the redirect loop through `mayFollow`. The first URL, and every later URL that the sync code builds from what the server returns, goes straight to `sendOnce` with the stored credentials. So an answer naming a foreign host leads the client there. I want one rule at the front door instead of checks scattered through the sync code. I'll record the first request's URL in a new `m_origin` member and compare every later URL to it. A helper, `sameServer`, requires the same host, compared without regard to case. With the same scheme it defers to `mayFollow`, whose earlier checks, probably on port, still need a look. With a different scheme it accepts only https. That lets an HTTP origin move up to HTTPS on whatever port, but never down.

A refused URL returns a `Response` with an error naming the address, so the caller reports it as a failure and does not crash. Because the origin is fixed on first use, one client can't be reused against a second server; callers that do that need checking. Tests should pin three things. An href on another host is not fetched and produces that error. An HTTPS origin refuses HTTP. The same host in different case still works.